The track-assets test checks the song timeline with bare numbers. An event's type is compared to 0, 1 and 2, camera shots to 0 through 4, and the scene switch to 1. A reader has to know by heart that 1 means a camera shot, that 4 and above are offset shots, and that scene 1 is the head scene. The checks should say in words which event kinds, camera framings and scenes they expect. The assertions must stay the same, so the test still guards the shipped timeline.

The test walks every timeline event of the track. For each event it checks that the time lies in [0, 228). It then branches on e.type. Type 0 is a lyric, and its label must name exactly one word drawing and no head group. Type 1 with value >= 4 is an offset shot: it needs a non-zero pos and lookAt that are more than 150 apart. Any other type 1 adds its value to fixedShots. Type 2 with value 1 marks a switch to the head. At the end the test expects fixedShots to equal {0,1,2,3}. All of that meaning sits in literals. The camera header now gets a CamShot enum (Overhead, Behind, Side, Front, Offset, OffsetCut) with a toNumber helper. Scenes probably get a SceneType in SceneType.h with its own toNumber overload, and event kinds probably get SongEventType. I'll include CameraManager.h and SceneType.h here.

I compare e.type to the named SongEventType values. The timeline still stores shot and scene numbers as ints, so I convert the named constants with toNumber rather than casting e.value back to an enum. That keeps the >= comparison against Offset meaningful, because every number from Offset up is an offset shot, OffsetCut included. The fixed set becomes the four named framings. I should confirm that SongEventType's Lyric, CameraShot and SceneSwitch keep the numbers 0, 1 and 2, and that SceneType::Head is 1. Otherwise the test silently changes what it checks.

The assertions themselves stay as they are: the lyric labels, the offset-shot distance, the switch into the head, and the exact set of fixed shots. Only the spelling of the numbers changes. Other tests, such as the camera and motion-curve tests, are being moved to the same names alongside this one.